Every log call the library makes asks for the current log level, and each time the QRN_LOG_LEVEL environment variable is looked up and parsed again. Most of these calls are debug messages that get dropped anyway. The level should be worked out once and reused.

Right now library_log_level calls std::getenv("QRN_LOG_LEVEL") and does up to three strcmp checks on every call. Without the variable, or with an unknown value, it falls back to UA_LOGLEVEL_WARNING. The library asks for the level on each of its log calls, and most of those are debug calls, so this lookup runs on the hot path over and over. The host sets the variable before it loads the module, so reading it once is enough. I'll move the parsing into a helper with internal linkage and cache the result in a function-local static. I'll use an atomic int with -1 meaning "not computed" and relaxed loads and stores instead of a plain static initialiser. If two threads race at the start, each parses the same environment and stores the same value, so relaxed ordering is enough. The enum values are assumed non-negative, so they don't collide with the sentinel.

The catch is that changing QRN_LOG_LEVEL after the first call now has no effect. That matches the stated contract. Anything that flips the variable at runtime, probably tests, still needs a look. A test should check that the parsing results stay the same for unset, "error", "info", "debug" and unknown values. It should also check that a second call returns the cached level even after the environment changes.